Cancelling a complete-fill search is slow to take effect in two places. First, while the searcher is being set up, building the letter index for each new word length can take noticeable time, and a cancel request made then is ignored until setup ends and the search begins. Second, during the search, the cancel flag is only looked at every sixteenth step, so a stop can lag behind the request. A cancel should be heard promptly in both phases, and a run stopped during setup should report a cancelled outcome rather than going on to search.

Today Search calls OutOfTime only when (step & 15) == 0. OutOfTime checks the node budget, then the cancel flag, then the steady-clock time limit, so all three are sampled once every sixteen steps. The throttle exists for the clock read; the cancel flag is a relaxed atomic load and costs next to nothing, so it is needlessly delayed along with the clock. In Build, each slot calls index.Group(slot.length), which indexes a length group the first time it is seen. Nothing checks cancellation during that loop, so a stop asked for mid-build waits for every group to finish and then for the first sixteen-step check in Search.

For the search loop I want OutOfTime to take the step and decide internally: check the budget and cancel flag every call, and gate only the clock behind (step & 15) == 0. Keeping the throttle inside OutOfTime rather than at the call site keeps the cost split in one place and lets the cheap checks run each step. I leave the budget check unthrottled too; it is just a comparison of counters, and it is already at the top.

For Build, I check options_.cancel before each index.Group call, set a cancelledEarly_ member and return. Returning leaves slots_ half-filled: later slots have no group or blocks set. So Run must look at cancelledEarly_ first, before progress reporting or StartDomains touch the slots, set result.outcome to CompleteFillOutcome::Cancelled and return. I still record slotCount first since it only reads the vector size. Anything else that runs between Build and Run and walks the slots probably needs a look, since it would see partly set-up slots. The check comes after slot.cells and slot.length are filled but before the group lookup, which is where the time goes; a cancel during one group's indexing is heard before the next.

A test should set the cancel flag before construction and confirm Run reports Cancelled without searching; another should set it during a search and confirm it stops within a step instead of up to sixteen, while the time limit still works as before.